The conventions for the restore directory are each spelled out separately in several places. These are its file names, extension, subdirectory names, the trailing-slash rule and the record action codes. They can drift apart. We want one shared definition that the bench tool, the list page, the update page and the preprocessor all use. It should work for tools that never touch the page classes.

Today the bench tool marks the newest installed update for rollback by setting its action to CSetupUListPage::ActionRemoveLocal. That ties a command-line tool to a page class's nested enum just to get a number. The same knowledge is duplicated elsewhere. The update page has its own catalogueName and withSlash. Both pages build the "update.inprogress" corruption message by hand. The preprocessor compares against the literal "morv-9". The sign tests on action (< 0, >= 0, <= 0) carry the install and remove meaning only by convention. I'm moving the action codes and these names into an engine-level restoredir header. The alternative is to keep the enum on CSetupUListPage and have every caller include that page, which is exactly the coupling I want to avoid.

In the bench tool, the only change is which name it uses for the remove-local code, plus the new include. I also sort its includes. Callers that test the sign need the new install and remove predicates, so the existing behaviour has to be preserved. ActionInstallKeepRestore should still count as an install, and ActionRemoveFetched as a remove. A test should check that rollback still removes the newest update and that "nothing to roll back" still exits with 1.